When I import text tables, there is no way to say how the file is laid out. Add Files always guesses, and Reload from disk and Follow files re-read an import with the same guess. I want to give import settings once for a set of files and have every graph remember them, so that reloading and following read the file the same way it was first imported.

Right now importFiles hands each path to importPath with only the free slot count. importedContent re-reads a file with just the path and completeLinesOnly, so any layout choice made at import time would be lost on reload. importBytes does not accept settings yet either, and the table reader is given none. I will add an ImportSettings parameter with a default to importFiles and pass it through Session::importFiles. That keeps existing callers unchanged. For reload, importedContent takes the settings as a blank-separated string, which I split into words and hand to parseImportSettings. A parse failure comes back as an error prefixed with the path. A string is simpler to store per graph than the struct, and it matches formatImportSettings.

The ContentReader signature in the reload code has to gain the settings argument. Its callers also need a look so they pass each graph's stored text, and something probably has to record that text on the graph at import. Runs of blanks and an empty string should give no words, which means automatic. When rows of spectra overflow the slots, the refusal can suggest rows=FROM:TO. Tests should round-trip formatted settings through importedContent, show that a bad settings string gives a path-prefixed error, and show that default settings behave as before.